The window test for the Linux console carries its own helpers for driving the X desktop: finding a process's windows, focusing them, clicking, pressing keys, typing, closing a window the way a window manager would, and checking the main window's seven-segment digits from a screenshot. A second GUI test is coming that runs the Windows build of the console under Wine on the same private X display, and it needs exactly the same abilities. Today it would have to copy them. The desktop driving and digit checks should be shared by both tests and behave the same in each.

Right now the window test defines everything in one file. An anonymous namespace holds the ten-second `waitMs`, the colour constants, the `DigitPlace` positions of all nine digits, `digitMismatches` and the xcb-based `closeWindow`. The `TestWindow` class holds private members that wrap xdotool, `xdotool` itself, `run`, `consoleWindow`, `keys` and `type`, and also `waitForDigits`, which grabs the window, checks that it is 779 by 591 and compares the centre pixel of every bar. None of this depends on the test class except through `m_console.processId()` and `m_main`, so it can move out cleanly.

The Wine test drives a different process, the console under wine64, but the window is the same Bodovka main window on the same Xvfb display. The digit layout, the colours, the xdotool calls and the WM_DELETE_WINDOW message are identical. Copying about two hundred lines into a second test would let the two drift apart, and a fix to the pixel check or the search handling would have to be made twice. So I am moving them into a support unit next to `simulator_process.h`, in the `testing` namespace. The file becomes a user of that unit. I switch to `using namespace testing` because it now needs many names from there: `findWindow`, `focusWindow`, `clickAt`, `pressKeys`, `typeText`, `closeWindow`, `desktopWaitMs`, `DigitValues` and the digit places such as `homeTens`.

I could have made a base test class holding the process and the main window id. But the two tests own their processes differently: one uses a `QProcess`, the other wraps wine64. Free functions that take a window id, and for the search a process id, fit both. So `consoleWindow` stays as a thin member that passes `m_console.processId()` to `findWindow`. `waitForDigits` stays as a member that passes `m_main` and the screenshot name to the shared function. The name has to become a parameter, because each test should keep its failing screenshot under its own name. Otherwise one test's `tst_window.png` would overwrite the other's.

A few details have to survive the move exactly. `xdotool search` exits with 1 when nothing matches, and that must still count as an empty answer, not a failure. Otherwise the waits for the "Připojení" box to appear and disappear would break. A search may return several ids, and only the first is used. `closeWindow` still returns false when there is no X11 native interface or the atoms cannot be interned, and cleanup then falls back to terminate and kill. The ten-second bound becomes `desktopWaitMs`. The Wine test keeps its own longer wait for Wine itself and uses the shared bound only for desktop actions. The window-size check probably belongs in the shared function, since the Windows build should draw the same client area. If Wine adds borders, that check is where it would show.

Beyond the new header and source, the build probably has to compile the support unit into both test executables and link it against xcb and the segment geometry from the controls library, because this file no longer includes `segment_geometry.h` or the xcb header. The Qt includes this file no longer needs, such as `QImage`, `QPixmap` and `QScreen`, go with the code that used them.

The test for this is the window test itself. `initTestCase`, `cleanupTestCase` and `scoreTypedAndSent` should pass exactly as before: the box is found and dismissed, the main window is focused, the typed scores produce one `score home=… guest=…` line on the simulator, and the digits match. The Wine test then exercises the same functions against the Windows program. It is skipped where there is no Windows build or no Wine, so it cannot hide a regression in the Linux path.